When the melody steps into the tonic on a downbeat, the harmonizer's placeholder fill misses the cadence. In C major, bar 2 sounding 3 2 1 7 or 5 4 3 2 before landing on C in bar 3 should get the dominant (G7), because the melody resolves across the bar line. Today the fill sees tonic tones on bar 2's strong beats and picks C. The chord-suggestion panel should agree: the first chord it offers for that bar should be the one the fill chooses. A leap into bar 3, or no dominant tone before it, should still get the tonic.

The placeholder search scores each span with a few melody-derived facts. `soundsHome` marks spans whose notes sit on the tonic's tones, and there are costs for chord changes inside a bar and for long upbeats. Nothing looks across the bar line at how the melody moves into the next downbeat. So in a bar like 3 2 1 7 the strong beats land on E and C, and the tonic wins even though the melody's B steps up to the C of bar 3. That is a textbook V–I cadence the search cannot see.

I want a per-span flag, computed only for spans that start on a bar line, that says whether the melody steps into that span's start. The step is one or two semitones, from a note in the dominant seventh that is not in the tonic triad (the supertonic, leading tone, or fourth) to a tonic-triad note struck right at the span start. A rest longer than half a beat before the downbeat breaks the line. In the transition scoring, when that flag is set and the previous option is a major chord on the dominant (7 semitones) and the current one is the tonic (0), the total gets a bonus. This rewards the pair of chords rather than just pushing one span toward V, so the cadence only counts when the resolution is actually chosen. That seems better than adding another per-place cost next to `homeTones`. The requirement that the earlier note lies outside the tonic keeps 3 1 3 5 | 1 on C, because G → C is a leap and G is in the tonic anyway. A leap such as B to E is excluded by the step-size check.

The search rewards the transition on the bar-3 span, so the effect on bar 2 comes through the path choice. The bonus has to be large enough to overcome bar 2's home-tone preference without overriding other structure. In these cases bars 4 and 8 should keep their G7 and C.

The test builds an eight-bar C major melody, a chord a bar in 4/4, with four variants of bar 2 and of bar 3's first note. It checks the full chord string: G7 in bar 2 for the two stepwise cadences, and C for the leap and for the no-dominant-tone case. It also runs `rankForMelody` on a C/G suggestion list for span 1 and checks that the panel's first offer matches the fill's chord. `rankForMelody` probably goes through the same search, but I still need to confirm that.